The area class has grown too large. Ticking the world, drawing it, switching which character is controlled and the day/Land-of-Fireflies look all live in one file, mixed with loading and setup. That makes it hard to read, to change or to test one part alone. Split this behaviour into focused pieces, keeping what the area does the same.

Today cArea draws its own sky and trees. DrawSky fills the sky through the private DrawSkyColor, which blends the day colour toward the Land-of-Fireflies colour by lofWeight and uses a gradient when the second colour is set. It then draws stars and clouds. Helpers in an anonymous namespace (IsSet, Blend, DrawBothLooks, kLookThreshold) serve this drawing. ApplyLoFToEntities walks platforms and clouds itself. The tick logic and player switching also live on the area. I want to move each concern into a small delegate built on the area per call: cAreaTick for the tick, cAreaPainter for drawing, cAreaRoster for switching and cAreaLook for the look switch. The area keeps its public entry points, Update, SwitchPlayer and the cFramedArea draw overrides, and forwards to these delegates, so callers see no change.

The delegates work directly on the area's lists and fields such as finishing, paused, lofWeight and soundPlayer. I could add a large set of accessors. I'd rather make the four classes friends, which keeps the state private to everyone else. DrawSkyColor and the drawing helpers move with the painter, and the engine Drawing include probably leaves Area.cpp. I document Update's return codes in the header: 0, 2, 9 and 10, with 9 returned on every tick once the area is leaving. While doing this I also move the recording sound library out of the actor test support into its own support header, so other tests can reuse it. Tests should pin down the leaving behaviour, that Update keeps returning 9, and that the sky blend draws the same as before.